When the patcher updates a file in place, it keeps the blocks the scan found already correct and writes only the missing ones. If something else truncates, grows, rewrites, replaces or deletes that file between the scan and a flush, or between two flushes, the flush can still write into it and record it as current, although its content is wrong. Likewise, a patch database can list one block digest in places of different lengths, and a block gets written into a place it does not fit. Both cases should fail, naming the file, leave it outdated and dirty, and be repaired on the next start.

Today the flush trusts what the scan saw. Blocks found in place are not written again, and the file is recorded as current once the missing blocks land. The open-file cache entry does keep a size and a time stamp, with the stamp kept only while nothing was written since the open. As far as I can tell, that serves to skip asking the file system again. It does not serve to check that the file is still the one the scan read. So a file cut to six bytes, grown by four, or swapped for another file ends up with the new blocks written into it and a clean record. On the other side, the database names blocks only by digest. Nothing stops one digest from sitting in a four-byte middle place and in a short last place, and the bytes that arrive can fit one of these at most.

For the first problem I want to remember each file as the scan saw it: its identity, size and time stamp in milliseconds. The flush's own writes update that record. Every time the flush comes back to the file, it compares the file's current status against the record. A mismatch refuses the write, and the flush fails with win32_object_failed and the text "Changed by something else during the update: " followed by the path. The file stays in outdated_files, and the saved database stays dirty. I prefer this to rehashing the file at flush time, which costs a full read and still leaves a gap. The next start already rescans, finds the file outdated and mends it.

Identity matters for the case where a file is replaced by one of the same size and time stamp. Size and time alone miss that, and a rename brings a new inode. Time stamp resolution matters too: the test gives the file a time of 1500000000123 ms, so a coarse clock cannot make the change share it. Deletion must count as a change as well, and the write must not recreate the file.

For the second problem, each place a block goes must check that the bytes are exactly its length. A block that fits one file's short last place but not another file's middle place should still be refused for the middle one. The message is "A block does not fit its place in the patch data: " followed by the path. The file's state must not be recorded as 0, and it stays outdated.

Other code has to change along with this. The open-file cache and the missing-block set probably move out into their own headers. local_db() should become read-only, so tests and callers cannot edit the held database without the patcher knowing. A test that used to set the version through that accessor now needs a real new remote version and a scan to cause a save. The header that uses the file status type has to include it.

The tests cover six kinds of change (truncated to nothing, cut within the blocks, grown, rewritten at its size with another time stamp, replaced keeping size and time, deleted). Each runs at two moments: after the scan, and between two flushes with the file left open. They check the error, the exact message, outdated_files, that "YYYY" never reaches the file, that the saved database is dirty, and that the next start scans and finishes to the target tree. A second suite covers three unfit-block layouts: a block shared by a middle place and a short last place, one shorter than the middle place it alone fills, and one longer than the last place.